When another workstation or program changes the shared database, for example by importing, deleting an import file or emptying the database, the protocol view simply rereads everything as if this program had made the change. The user loses their place, and the list can change under them while they are working. What is wanted is this: a change made elsewhere should not yank the list away while the user is working in the view. The view should instead tell the user that the data changed, and reread while keeping the current rows when it is safe. An emptied database should show empty at once.

Right now ProtocolViewBase::followDataEvents connects importedDataChanged to a lambda that ignores its argument and always calls followDataChange. That reopens the truckload set and the page, whoever caused the change. The data module is starting to watch for changes made by other programs, and it will emit importedDataChanged with a DataChange that carries otherProgram and a kind. The view has to tell the two apart. I'll take the change by value into the RunShowingErrors lambda and branch on change.otherProgram. Our own changes go to followDataChange exactly as before, and foreign ones go to a new followOtherProgram. This mirrors what TAnalyse_Form does, so both views behave the same way.

followOtherProgram needs something to show. I'll put an OtherProgramNote at the top of the vertical layout, above m_splitter1, hidden by default, so it costs no space until it's shown. If the user is working in the view and the kind isn't DatabaseEmptied, the note appears and nothing is reread. Otherwise the view rereads and keeps its place: it saves the grid places, follows the data change, and restores the file grid before its truckloads, or restores the truckload grid when not in import mode. Rows another program deleted simply won't come back. A test should check that a foreign import shows the note while the user works, and that an emptied database clears the list at once.